The print command only accepts PNG and binary PPM/PGM images, and PNM files must have 8-bit samples. People want to print JPEGs and TIFFs, including CMYK ones that are already separated. Today a CMYK file cannot go through the tool at all, and when such a page is printed in black alone its colours should not simply disappear. The reader also tries any image it is given, however huge, so a header claiming an enormous size should be refused at once. Users should be able to raise or lower that ceiling from the command line with --max-pixels and --max-memory.

The image source header's opening comment now promises RGB rows in blue, green, red order. openImage takes just a path and picks between PNG and PPM/PGM by the file's first bytes. The readRows comment already speaks of a CMYK source filling 4 bytes a pixel, and the raster-page source already has a pixels() method returning a SourcePixels value. That method is not virtual on the base class, though, so the pipeline cannot ask a generic ImageSource what kind of pixels it delivers.

I'm making pixels() a virtual on ImageSource that defaults to SourcePixels::bgr, and marking the raster-page source's version as override. That means including colour_engine.h here, which probably defines SourcePixels. runPrint can then pass source.pixels() into both engines and skip the colour table when the pixels are not BGR, since CMYK rows go straight to halftoning. For a black-only page, foldInksIntoBlack wraps the source so that cyan, magenta and yellow land in the black plane instead of dropping out. I'd rather wrap the source than teach each engine about black-only CMYK.

For size I'm adding an ImageLimits struct with pixels set to 2^28 and memoryBytes set to 2^30. openImage takes it as a defaulted argument. The check is split into checkImageSize and checkReaderMemory so that each format reader can call them from its header, before allocating. memoryBytes has to cover whatever a reader must hold at once: a whole interlaced PNG, a progressive JPEG's coefficients, or a TIFF strip or row of tiles. Streamed formats only hold a band. PrintCommand carries the limits, and the parser fills them from --max-pixels and --max-memory, the latter in MiB.

The "not a … image" error now lists JPEG and TIFF. The PNM reader accepts maxval up to 65535 and gives a range error above that. Tests should pin both messages. They should also check that an oversized header is refused with its name, size and limit, that CMYK JPEG/TIFF report CMYK pixels, and that folding keeps colour visible on a black-only page.